Printing a sales summary from the results window rebuilds the summary and then reads its lines back from the archive file. If that second read fails, a page can still be printed, showing the total with empty lines beneath it. When the lines cannot be read, nothing should be printed. The user should be told the archive file is not accessible, so that a blank or misleading report is never produced.

When the print button in the result list is pressed, the code asks "Si vuole stampare il presente riepilogo?". If the user agrees, it builds the summary again and then reads the detail lines from the file. That is two separate reads. The first can succeed and the second fail. The printing code probably treats a failed line read as an empty set of lines rather than as an error, so it goes on to emit a page with the header and total but no lines. I want to make the line read report failure and have the print step stop. It should then show the same "Attenzione: il file di archivio non risulta accessibile." message used elsewhere. Treating an empty result as "nothing to print" is not enough, because an empty summary already has its own path (anEmptySummaryIsNotPrinted) and a read error should say why.

The test opens the summary for 01–31 Marzo and, inside the modal window's script, clears earlier messages. It then installs a FaultyFileIo that fails the second read with EIO; the true flag probably makes the failure persist after it starts. The test answers yes to the question and presses btnStampaClick. It pins down that exactly the question and then the plain warning are shown, and that no report output was recorded. I still need to check the print path handles both reads, and that the rebuilt summary failing on the first read behaves the same way.